The MD5 mesh and animation text used by the clip-file import test is written inline, as two helpers inside that one test source. Other tests that need a small MD5 character cannot reach it without copying it. The test MD5 data should live with the other shared test fixtures, such as the glTF column fixture, so that any test can build the same two-joint character and its animations.

Right now the import test source holds two free functions, md5Mesh and md5Anim. They sit just above ClipFilesOfTheSameSkeletonAreAdded and return the text of a two-joint mesh, "root" and "head", with one triangle, and of a three-frame animation. The animation takes the head joint's name as a parameter, so the test can write a "stranger" clip whose skeleton does not match. Because they are local, no other test can use them. The shared fixture source already builds things like columnFixture, so that is where they belong.

I am moving both bodies there unchanged, as md5FixtureMesh and md5FixtureAnimation(const std::string& head). The new names read like the other fixture builders and probably won't collide with anything in the tests that include them. The string content must stay byte-for-byte the same. The comment noting that the library reads MD5 files only with blank lines between sections goes with them, because someone tidying the strings could otherwise drop those blank lines. The fixtures header probably needs matching declarations; I still have to check that. In the import test, every call to md5Mesh and md5Anim becomes a call to the new names: the guy mesh, guy, guy_wave, stranger with "neck", and more/run. After that, ClipFilesOfTheSameSkeletonAreAdded should pass exactly as before, and that is the check that the move changed nothing.